Several places each decide on their own whether a text element is still on the page. Pasting onto the canvas uses its own face-and-editor test. The block shift and the snapshot lists skip a text that is open for editing, because its face is hidden under the editor. All of these should treat a text as present when it is shown or being edited, and as absent otherwise, so they stay consistent.

Right now Text_Index_Free works out the state by hand. A missing face means free. A visible face means taken. A hidden face is taken only when TextEditors() reports a visible editor for that index. That duplicates the logic in Form1::Text_Element_State, which already tells Shown, Editing and EditorHidden apart. I'm adding Form1::Text_Element_Exists, true for Shown or Editing, and making the paste helper just its negation. The function can then take a const Form1&.

The same predicate has to replace the plain Visible() checks used for texts in the block shift (Shift_Kind) and in the snapshot ElementList. Pictures and hotspots keep the Visible() test. The edge case is a hidden face with no editor, that is, an element picked up. It must stay free for pasting, and it must not move or be listed. A test should pin this down: an open text moves along with its editor, and a picked-up one stays where it is.